On WebKitGTK, the browser's data folder and cache folder hold cookies, local storage and cached pages, but they are created with whatever mode the umask gives, or left as an earlier version made them. The cookie database is created by SQLite with the umask's mode, and its journals copy that mode. Other accounts on the same machine can read these files. The folders and the cookie file should be readable by the user alone, and folders an earlier version left open should be tightened as well.

Today, when Initialize builds the persistent website data manager, it passes data_dir and settings.cache_path as the base directories and does not prepare either folder. Later, before pointing the cookie manager at data_dir plus "/cookies.sqlite", it calls g_mkdir_with_parents(data_dir, 0700). That mode applies only to folders it creates itself. A data folder that already exists keeps its old mode. The cache folder gets no treatment at all. SQLite then creates cookies.sqlite with the umask's mode, probably 0644, and the journals inherit that mode, so setting the folder's mode alone does not cover the file.

I plan to add a small helper in the anonymous namespace, PrepareDataFolders, and call it in the branch that creates the data manager, before webkit_website_data_manager_new runs. For each folder it calls platform::TightenPrivateTree and then platform::MakePrivateDirectories. The log sink, the crash dump setup and the Windows htmlcache folder use the same helpers in this change, so all of these places behave the same way. The helper then creates cookies.sqlite through platform::OpenPrivateFile and closes it straight away, so the file already exists with mode 0600 when SQLite opens it. I expect SQLite to keep that mode and to copy it to the journals. The g_mkdir_with_parents call later becomes redundant, so I remove it. When user_data_path is empty, data_dir equals cache_path and the same folder is handled twice. That should do no harm, but it is worth confirming that the helpers are idempotent.

A test should start from an umask of 022 and a pre-existing data tree at mode 0755 containing an old 0644 cookie file. After Initialize, both folders should be 0700, and cookies.sqlite plus any journal should be 0600. That last check depends on what OpenPrivateFile does to a file that already exists, so I still need to check its behaviour.